The tray menu raises a red warning, "The screen could not be locked: no screen locker answers", as soon as the launch probe finds no screen locker. At that point no lock has been tried, so the menu claims a failure that has not happened. Only a lock that was actually tried and failed should be red. A missing locker before then should read as plain advice. Separately, the relay section's header calls the relay "Recommended" even though it is a server the owner runs themselves, so it should not be ranked above the other ways to connect.

In buildMenu, the lock lines under the "Lock Computer When the Controller Disconnects" setting follow a simple rule. When lastLockFailed is set, the menu shows the generic "could not be locked when the controller disconnected" warning. Otherwise, lockerMissing alone produces the red "no screen locker answers" warning. So a missing locker shows red before any lock is tried. I'll reorder the cases. Both flags together give the red "no screen locker answers" warning, which is the most specific explanation of the failure. A failure alone keeps the generic red line. A missing locker alone becomes a plain MenuItem::line, "No screen locker answers". The lockerHint advice still follows in all three cases.

The menu tests need one case per flag combination, with red only when lastLockFailed is set. The Shell test has to change too. After lockerProbed(false) at launch, there are no lock warnings. After the lock times out, the red no-locker text appears. After lockerProbed(true), the generic failure text remains. The icon and tooltip probably key off the same state, so their expectations move the same way, but I should confirm where they are computed.

For the headers, I'll stop hardcoding the section titles in buildMenu and use MenuTitles::relay and MenuTitles::tailscale. MenuTitles::relay becomes "Connect From Anywhere Over Your Own Relay", so the guide's texts that refer to the titles stay in step. The menu order test and the relay-section header lookup need the new title.